The HTTP client misreads several ordinary answers and URLs. A "100 Continue" is taken as the final reply, so its follow-up status and headers end up in the page body. "Content-Length: 0" makes it read until the connection closes. A negative or padded length is quietly ignored. Chunk sizes with extensions read as zero. A bad port silently becomes 80. A "#" before the document part is not treated as a fragment, and "user@host" is taken as part of the host. Callers also cannot tell whether a fetch came back whole. Make the client read these correctly, or refuse them, instead of guessing.

Today `SplitUrl` looks for "#" only in the document part, after the path has been split off. In "http://h/a#b/c" the "/c" is taken as path and the fragment comes out wrong. In "http://h#x/y" the fragment even leaks into the host part. I will cut the fragment from the raw input first, before backslashes are turned into slashes and before anything else is split. Whatever follows the first "#" is fragment. For the host part, "user:pw@host:80" currently splits at the first colon, which gives the host "user". I will split at the last "@" and keep the user info in a new `userInfo` field. `Open` then refuses it as unsupported rather than ignoring credentials the user typed.

The port check in `Open` now only rejects "$", "x" and "X" and otherwise falls back to 80 whenever `ReadWholeNumber` fails. That means "abc" connects to port 80 without a word. I want a small `ReadPort` that accepts only decimal digits from 1 to 65535, with at most five characters. An empty port still means 80. Anything else throws.

On the response side, `contentLength` is an `int32_t`, and 0 doubles as "no header". So "Content-Length: 0" falls through to reading until close, and a negative value is clamped to 0 with the same effect. I will make it `std::optional<int64_t>`. It is absent when there is no header. It is filled from `ReadContentLength`, which trims blanks and takes up to 18 decimal digits. A present but unreadable value such as "-5" or "0x5" throws Malformed instead of being guessed at. `ReadBody` then returns early for 204, 304 and a zero length, reads by count when a length is present, and otherwise keeps the chunked and until-close paths. The chunk size line now ends at a blank, a tab or ";", so extensions no longer turn the size into zero.

Interim answers need a loop in `Get`. The response is reset and the status line and headers are read again while the status is in the 1xx range. A cap, `kMaxInterimAnswers`, throws Malformed so that a server sending endless 1xx lines cannot hold us. Resetting `r` on each pass matters, because otherwise headers from a 103 would stay in the final answer.

Callers of `FetchPage` get only a body string, so the headless research path cannot tell a truncated or failed fetch from a real page. I will add `PageAnswer` and `FetchAnswer`, which return the body plus a `complete` flag taken from `!r.error`, and make `FetchPage` a thin wrapper around it. The header comment promises a 2xx status as well. Whether `Get` sets `error` for non-2xx replies still needs a look, so the comment and the flag agree. The main program can then pass the flag on. Related work elsewhere, such as `ReadLine` throwing when a line is cut off mid-way, fits the same idea of refusing half-read input.

The tests should pin down the cases whose expectations change. Both new fragment cases in `SplitUrl` need coverage. A chunk size with ";name=val" should read "hello". A zero length should give an empty body even when bytes follow. "2 " with a trailing blank should read "ab". Negative and hex lengths should yield no body. A 100 followed by a 103 followed by a 200 should yield just "ok". Port and user-info rejection in `Open` deserve cases as well.